The search service only answers over plain HTTP. I want it to be able to serve over TLS when it is given a certificate and key, so traffic and keys are not sent in the clear. When it does, every address it hands back to clients must say https instead of http, so links keep working.

Today the service builds its HttpServer from the address, port, HTTP limits and handler factory only. The base() helper always prefixes "http://". It puts that before the Host header when UsableHost accepts it. Otherwise it uses the bound address, bracketed if it contains a colon, plus the port. Once the server can speak TLS, those generated addresses would point clients at the wrong scheme. The options now carry the TLS files, so I pass options_.tls through to the server constructor. In base() I pick the scheme once from options_.tls.enabled() and use it on both paths.

I key the scheme on the options rather than asking the server. The handler is built with values copied out of the service, and the options already decide whether TLS is on. A test should start the service with a certificate and key and check that both the Host-derived and the fallback addresses begin with https. Without TLS they should still begin with http.